The main window always opens at its full design size, whatever the screen. On a small or high-scale display that is shorter than the form, the window runs past the bottom of the screen, and controls near the edges, such as the execute button, the file list and the count box, plus the status bar, cannot be reached. The window should fit the available screen area, and every control should stay reachable. On a screen large enough, the form should still show whole at its design size, as it does now.

Today frmMain uses a plain QWidget as its central widget. placeControls() gives it a minimum size taken from the twips design (10935 by 9120) and resizes the window to that width. The height is the menu bar hint plus the form height plus the status bar. Nothing checks the screen. Because the central widget has a hard minimum, the window cannot shrink below the design either, so on a short screen the lower controls end up off-screen with no way to reach them.

I will put the form inside a QScrollArea that is frameless, takes no focus and is resizable. The form keeps its minimum size, so its layout never squeezes. When the window is smaller, scroll bars appear. A form() accessor returns the scrolled widget, and createControls() and placeControls() use it in place of centralWidget(). Scaling the layout down instead would break the pixel-faithful twips placement, so scrolling is the simpler and safer choice. The first resize is bounded to the screen's available geometry, less a guess at the decorations from the style's frame width and title bar height, since the window manager adds those outside the client size. screen() can be null, so that case is guarded. The frmMain header gets the form() declaration.

The test should check three things. At scale 2, where the offscreen screen is shorter than the design, the frame height fits the available height. In a 400 by 300 window, the farthest controls (cmdExecute, FilMain, txtCount) can each be scrolled into the viewport, and the status bar stays visible. Relayout happens later, so QTRY is needed. Resized back to the design size, the form equals the design and shows no scroll bars. It should also run at scale 1.